The trailing "slot N" comments on the overridden virtuals in the CSonyMJPEGChannelRTP header are padded to a wider column than the project's formatter produces. This makes the file fail the format check and creates noise whenever someone next edits it. It should match the formatter's output.

The declarations of AbortPending, OnIdle, KeepAlive, OpenPorts, ClosePorts and StartStream carry "// slot N" comments. These were aligned by hand to a column a few spaces past where the formatter puts them. The fix is to let the formatter's alignment win: two spaces after the longest declaration in the run, which is AbortPending. I am not reordering or renaming anything, so the slot numbers 4, 6, 7, 9, 10 and 12 and the override set stay exactly as they are. This is whitespace only and has no effect on behaviour or vtable layout.

The same drift exists in the base RTP channel header, the channel base header, the Sony channel source and a simulator process source. I am reformatting those together so the whole tree passes in one go instead of touching this one file and leaving the rest to fail. The only test needed is the formatter check itself coming back clean, plus an ordinary build.